Opening a player window is slow: each new window builds its own web view from scratch. That cost is paid every time the user opens a video. We want a web view kept ready ahead of time so that the next window can just take it. It should be prepared soon after launch, refreshed when the tray panel appears, and let go when memory runs short or the app quits.

Today the player controller makes every window's web view through the maker given to setWebViewMaker, at the moment the window opens, so the full cost of creating the view lands on the user's click. The timing and pressure rules belong in the core cycle. The UI side only needs a keeper that builds views with the players' own maker. The controller is the natural owner of that keeper, because it already holds PlayerShared with the site, the maker and the clock. I create the keeper lazily in spare(), rather than in the constructor, so it exists only after those are set. I also point shared_.spare at it so windows can take from it.

The controller also holds memoryPressureFile, defaulting to the kernel's file, so tests can supply their own. Teardown order matters. The destructor clears shared_.spare and resets the keeper after the windows are gone. closeAllAtQuit drops any held or pending spare. AppController calls start() once and warmUp() wherever the tray becomes visible. A test should check that spare() returns the same object each time, that shared_.spare is cleared on destruction, and that quitting leaves nothing held and nothing pending.